The full-screen chart test only checks state flags (full screen, shown). It leaves no visual record of what the full-screen chart actually looks like. I want the test to capture a screenshot of the full-screen chart once it is really on top and focused, saved alongside other test outputs, so regressions in full-screen rendering can be inspected.

FullScreenShowsTheChartAloneUntilEscape currently waits for ChartView to report isFullScreen and checks that Document().FullScreen() is shown. It then sends Escape and verifies the chart returns to Place. Nothing records the rendered output. Being full screen does not guarantee the window has been activated and painted, so grabbing right after isFullScreen could capture a half-drawn or unfocused frame. Activation also matters for Escape, because the keystroke should reach the active chart window.

Before grabbing, I'll add a QTRY_VERIFY that ChartView is the active window, so the test waits until the window manager has raised and focused it. Then I'll grab the widget and save it as "office-full-screen.png" via test::TestOutputPath, which is probably the shared helper for test artifacts. The capture has to come before Escape, while the chart is still detached and full screen. The remaining checks after Escape stay as they are. On headless platforms activation might be slow, but QTRY_VERIFY's timeout should cover that.